On x86-64, lua_tointeger and lua_tointegerx still cut numbers down to 32 bits, even though lua_Integer is as wide as a pointer. Native modules that pass file sizes, offsets or timestamps past 2^31 (for example, times after 2038) get 0x80000000 back instead of the real value. On 64-bit builds, conversion should keep every value that fits in lua_Integer. Separately, lua_yield called from inside a debug hook needs to yield in a way that suits the hook, not as a plain C function yield.

Right now num2int_trunc returns int32_t. It only truncates values in [-2^31, 2^31) and returns INT32_MIN for anything else, NaN included. lua_tointegerx hands back a lua_Integer, which is pointer-width, so on x86-64 the result is narrowed for no reason. I'll make the helper return lua_Integer and pick the limit by sizeof(lua_Integer): 2^63 on 64-bit, 2^31 otherwise. Both are exact doubles, so the half-open test n >= -limit && n < limit stays correct at the edges. The cast of -2^63 is in range, and NaN fails both comparisons. Out-of-range input keeps returning a sentinel, now std::numeric_limits<lua_Integer>::min(), so i386 behaviour is unchanged. I'd rather keep the existing sentinel convention than start saturating.

The tests need updating. The current check that expects INT32_MIN for 2^31 only holds on 32-bit builds, so it should depend on the width. It should also check that -4294967296.5 truncates toward zero to -4294967296 on 64-bit, and that 0x1p63 and NaN both give the minimum.

For lua_yield, the code checks the resume bit on c_frame and then copies results down to L->base. When the caller is running inside a hook, that frame layout probably isn't the one a resume expects. So after the existing boundary check, I'll test kx_dispatch_inhook and hand off to kx_dispatch_yield, which comes from the dispatch header. I still need to check that it doesn't return into the plain copy path, and that yielding from a hook is covered by a test of its own.